Restoring a backup is slow on big archives: every entry is decompressed once to check it and then again to extract it, and the files are written and synced one after another. Restore should get faster with the same result, including that of two archive entries for one file the later one wins.

Today `restore` runs `archive.read(item, false)` over every item only to check it and keeps nothing. Step 3 then walks a list of (item, target) pairs and probably reads each entry from the archive again. I want to keep the planned entries' bytes from the check pass, up to a 512 MiB budget, and look them up by `item.index` through a QHash. Entries past the budget are written first, straight from the archive. The kept ones are written on two threads, so one file's disk sync overlaps the next file's write. A counter shared by the two threads probably needs `<atomic>`.

The catch is duplicates. Entries from different archive folders with the same base name map to the same target. Written in turn, the later one simply overwrote the earlier. With two threads the order is no longer fixed, so I drop the earlier plan entry whenever a later one has the same target. The test should put "anders/c.jpg" next to the existing c.jpg and expect img/c.jpg to hold the later content.